The save checks and the blocking checks both call the value each check reads "param", and they number date masks differently: the save side uses 1..10, the blocking side 0..9. Give this value a clear, shared name and one numbering so the two check tables read alike.

In the save-check struct, `param` stands for a box number, a date mask's number (1..10) or a partner row (0..4). It is passed to `failure` and used by `moveFocus` as `MaskEdBox(param)`, `TxtValor(param)` or `TxtValor(250 + param)`. The blocking-check struct also has a `param`, but its comment says date masks are 0..9, and `partnerDate` indexes `MaskEdBox[mask]` directly. The same column in two tables means different things, which probably invites off-by-one mistakes when someone copies an entry from one table to the other.

I'll rename the member to `field` in both structs, in the function-pointer signatures and in the enum comments, and write one shared comment that describes the value. I'll also bring the blocking side onto 1..10: a helper `dateMask(r, number)` reads `MaskEdBox[number - 1]`, checks 34–43 take 1..10, and `partnerDates` reads masks `row + 1` and `row + 6`. The save-side numbering and behaviour don't change. I'll also fix the table header comments (`par` becomes `fld`, `param` becomes `field`). Tests should check that check 34 reads the first mask and check 43 the tenth. They should also check that a partner row's birth date is compared with the mask five numbers later.